The fleet collector service can take IP sessions, but nothing connects it to the machines that have a network address, so those machines never get called over TCP. They should be collected over IP, with up to the configured number of sessions running at once. Collection should no longer depend only on modem lines.

Today FleetCollector takes an IpRunnerFactory through setIpRunnerFactory. That factory maps a machine's gsm to an AuditJobRunner, or to nothing. The service's main never installs a factory, so the IP path sits idle and only the modem lines do work. I want a small piece on the collector that wires this up. Given CallLines, which knows the machines' addresses and is opened on the same database target, the factory asks it for a TcpLine for the gsm. When there is no line, the factory returns null, which probably means "not callable over IP".

The TcpLine has to live exactly as long as the runner. So I wrap a ConsoleAuditRunner in a runner that owns its line and points the job at that line, forwarding run and abort. The line is declared first so it outlives the console runner.

The factory captures CallLines by reference, so main must keep it alive as long as the collector. main only wires it in when the session count is positive.

Tests should check three things: a gsm with no address yields no runner; an addressed one yields a runner that uses its own line; and abort reaches the console runner.